The Launchpad report has no way to show the packages a person uploaded to their PPAs, so anyone who publishes builds there cannot account for that work. Add a "ppa-uploads" section, off by default and chosen with --sections. It lists source packages uploaded to the person's own PPAs in the window, not to their teams' PPAs.

The test mock for the Launchpad web service answers the person "jdoe" with self_link, web_link, name and display_name, and nothing more. The new section reads a person's PPAs through `ppas_collection_link`, and the code fails with UnexpectedResponse when that link is missing. So the mock person has to carry that link, or every run that includes the new section would fail. I'm adding the link, pointing at "~jdoe/ppas" under the API root. I keep that path in a public static, PPAS, so tests can override the route without repeating the string.

By default the route answers an empty collection: start 0, total_size 0, no entries. That means jdoe has no PPA until a test sets the route, which is the usual case. The existing tests with "--sections all" then see "PPA uploads (0)" and "(none)", and cost one extra request, the PPA listing. That is why the expected request count goes from 25 to 26. I state this default in the class comment. Later tests should cover two cases: a PPA listing with entries, where each archive's getPublishedSources is called once, and roles assigned by comparing against the person link.